Two-index arrays can't be walked from outside the class. A property listing or summary has no way to learn which rows and columns exist, so it can't print or count the elements the way it already does for one-index arrays. The element lookup also does its index arithmetic in `int`. With large set ranges, or indices near the integer limits, that arithmetic can overflow. Lookups should stay correct across the whole range.

Today `QX_BASE_II::Find` checks `i >= rowFirst_ && i < rowFirst_ + rows_` (and the same for columns), then indexes with `(i - rowFirst_) * columns_ + (j - columnFirst_)`, all in `int`. The sums and differences near the int limits can overflow, and so can the product when the array is large. Moving to `long long` fixes this. I compute the row offset r and column offset c once, reject them when negative or not below `rows_`/`columns_`, and then index with `r * columns_ + c` as 64-bit. The destructor and `Rebuild` need the same widening. `Rebuild` should also refuse a set span that doesn't fit in an int, and treat an array with either dimension empty as having no elements at all.

For outside access, I add plain read-only getters for the first row, the row count, the first column and the column count. I prefer these over exposing `elements_` or adding an iterator, because they mirror `FirstIndex`/`ElementCount` on the one-index array. Callers iterate rows and columns and call `Find`, which returns null outside the ranges. A comment on the class should explain that SetDim can come before or after the ranges, and that a range changing later keeps the elements that stay. Tests should pin down that `Find` returns null just outside each bound and returns the right element inside.